The usage counts in the statistics context come back as plain numbers, with -1 and -2 standing in for failures. When the usage counter for a product says -1, nobody can tell whether the database was closed, a query failed, there is too little recorded history, the window of recent days has no start, or the product was simply never used. Tests and callers should be able to tell these cases apart and see why a count is missing. The statistics interface must keep reporting exactly the numbers it does today.

Today `CountSystemUsageDays` returns an `int64_t` that is a real day count, -1 when the query fails, or -2 when `from` lies after `to`. `UsageCounter` is worse. It returns -1 when the connection is not open, when recorded days fall short of `days`, when `PeriodStart` yields `kNoTime`, when the window query fails, and when the product has no row at all. A failure of the second "ever used" query also falls through to -1, so it looks exactly like "never used". Tests can only assert -1, which pins none of these paths.

I want the context to return a value that carries either a count or a reason. I'll add a `CountState` enum with Counted, Failed, ReversedRange, TooLittleHistory, NoWindow and NeverUsed, and a small `UsageCount` struct with `Of` and `Because` constructors plus equality. One idea is to add more negative sentinels, but the interface has a fixed meaning for -1 and -2. New magic numbers would leak into it or need a second translation table, and they could still be mistaken for counts in arithmetic. `std::optional` would say that a count is missing but not why. A struct with an enum keeps the reason explicit and easy to compare in tests.

The interface contract stays with `InterfaceNumber`. It maps Counted to its count, ReversedRange to -2 and every other state to -1. I'll write its switch without a default so the compiler flags a new state that is not mapped. `GetUsageCounter` and `GetSystemUsageDays` in the COM class pass their results through it. `GetSystemUsageDays` keeps its shape: -1 and S_OK when the database is closed, without asking the simulated-days setting, and E_INVALIDARG when the state is ReversedRange instead of when the raw number is -2.

Both `PeriodStart` and `UsageCounter` compare recorded days against a window size, so I'll pull that into a private `RecordedDays`. It returns `InterfaceNumber` of the count from the first run to now. This keeps the old arithmetic: a failed query or a first run later than now gives -1 or -2, which stays below any non-negative `days`. The window is then treated as short of history, as it is now. The simulated-days debug setting still wins before the range check, so a reversed range with the setting present yields Counted with the simulated value.

In `UsageCounter` the states map in order. A closed connection is Failed. Too few recorded days is TooLittleHistory. No period start is NoWindow. A failed window query is Failed, and a non-zero count is Counted. When the window count is zero, a failed "ever" query is now Failed, a positive "ever" count is Counted with 0, and otherwise the product is NeverUsed. Callers through the interface still see -1 in every non-Counted case, so behaviour outside the context does not move. I'll update the header comments to list which states each function can return.

The tests should compare whole `UsageCount` values. A `PrintTo` overload will make failure messages show the state and count, and named constants such as `kReversed` and `kNeverUsed` will keep the assertions readable. The system-days tests should check Counted values across midnights, ReversedRange for a reversed range, and the simulated setting overriding both. For `UsageCounter` I want one case per state: too little history, Counted with 0 for a product used only before the window, NeverUsed for an unknown product, and a positive count. The COM-level numbers should also be checked to confirm they stay -1 and -2 as before.